The read stage wants to read files ahead of its own thread, from helper threads, hashing blocks as it goes. Today a file needs two separate trips through the reader: one asking what the entry is and one opening it for a plain sequential stream. Those two trips can disagree if the entry changes in between. The stream also cannot be read at a given offset without moving its position. I want the snapshotless reader to open a regular file once and return both its metadata and a stream that also reads at any offset. Anything that is not a regular file should give no stream.

Right now `GetFile` returns a `FileInfo` and `ReadFile` returns a `ReadCloser`. That stream is the `FileStream` class, which only reads sequentially by keeping its own `offset_`. The reader already refuses to open special files for reading, and an existing test shows `ReadFile("\\Users")` erroring. To read ahead in parallel, the read stage needs positional reads, and it needs them to match the metadata it bundles. So `FileStream` becomes a `FileReadCloser` with a `ReadAt` over `pfs::ReadAt`, which leaves the sequential position alone. The new entry point hands back an `OpenedFile` holding the info and that stream together.

Why not just call `GetFile` and then `ReadFile`? Each call resolves the path separately, which costs a second lookup per entry. The two results can also describe different objects. Returning the info alongside the opened stream avoids both. The price is that the info must be exactly what `GetFile` would report, so callers cannot tell the two apart. That means the same type, attrs, size, all three times, the ACL and the name. A dotfile such as `.hidden` needs checking too, since attribute handling for hidden names is an easy place to diverge. For anything other than a regular file I return a null stream rather than an error. That covers folders, symlinks like `\up`, FIFOs, missing entries, paths through a link like `\up\outside`, and the root. The caller then asks `GetFile`, which already knows how to describe these cases. A FIFO matters in particular, because opening it for reading must not hang.

The test should compare every metadata field with `GetFile` for `readme.txt` and `.hidden`. It should confirm the stream casts to `FileReadCloser`. It should read the last three bytes with `ReadAt`, then check that a full sequential read in small chunks still yields exactly `Size` bytes, which shows `ReadAt` did not move the position. Finally, `Close` should succeed, and each non-regular path should give a null stream.